When `deconvolve` is given a divisor whose spectrum has a zero bin, it still returns success and writes output built from a division by zero. Callers then treat garbage, NaN or infinite values as a valid deconvolution. It should report failure whenever the divisor's spectrum contains a zero.

Right now `deconvolve` runs `prepareTwo`, then divides each bin of B's spectrum by the matching bin of A's with `cc_div`, and returns whatever `inverseRealParts` returns. When a bin of A is exactly zero in both its real and imaginary parts, the quotient has no meaning. Success reflects only whether the transforms ran, so the caller gets a 1 next to numbers that are not numbers. I don't know what `cc_div` gives back for a zero divisor, and I should look at it. Either way, the result should not count as a result.

I'll keep the loop and the inverse as they are and just record whether any bin of A was exactly 0.0 in both parts. After `inverseRealParts` runs, I return 0 if that flag is set or if the inverse failed. The check runs before the division, so whatever `cc_div` does with a zero divisor has no effect on it. I considered bailing out early, but then `out` would be left unwritten, and running the whole way keeps the behaviour uniform. The test only catches exact zeros. Near-zero bins will still pass, which fits the "no inverse" argument.

A test should deconvolve by a divisor with a zero bin, for example all zeros, and expect 0. A normal invertible case should still return 1 and recover the original signal.